The recover, info and scan commands open the volume they are given several times in one run. Resolving the argument opens the disk to read its partition table and find its only NTFS partition. For recover, checking that the output does not lie on the volume examines it again. The scan itself then opens it once more. This is wasted work on large images, split images and containers, and each opening could see something different. The volume should be opened once per command, and that one opening should serve partition choice, the output check and the scan.

Today the callback turns the volume argument into a plain string through ResolveVolumeArgument. When no partition is named, that function opens the disk and reads the partition table to pick the only NTFS partition, then throws the opening away. RecoverOne then calls RefuseOutputOnVolume, which calls OutputIsOnVolume with the volume string. By its header comment, that function examines the volume and counts every file behind it (IMAGE@N, split images, containers). Finally OpenForCommand takes the string and opens the volume yet again for the scan. So one recover run opens the volume up to three times, and info and scan open it twice.

The fix is to open once in the argument step and carry the opened source to every use. OpenVolumeArgument will return a VolumeSource holding the opened volume, its partition table, any partition it chose, the files it reads from, and driveText. RecoverOne, RecoverAll, RunInfo and RunScan each take a VolumeSource&, and OpenForCommand works on it. I still set options->volume from source->driveText, so messages that print the volume keep the partition-qualified name. For the output check, a new OutputIsOnVolume overload takes the list of files and compares the output against each, with no fresh opening. RefuseOutputOnVolume then only prints the refusal. RecoverOne calls the check itself and returns kExitError when it fires.

Some edge cases need care. If the volume failed to open, the source probably lists no files, so the check finds nothing. OpenForCommand then reports the failure as the one error line, as it does now. With a partition given both in the name and by option, the usage error and kExitUsage stay as they are. RecoverAll still checks the output folder with OutputFolderOnVolume on the volume string before the scan. Whether that examination can also use the opened source needs a look; I leave it alone for now.

Tests should pin down a few things. recover must still refuse an output path that lies on the volume and exit with the error code. That must hold for a partition of an image and for every part of a split image. The "using partition N, its only NTFS partition" note and the chosen partition must still appear when a disk has exactly one NTFS partition. A volume that cannot be opened must still end with one error line. info and scan must behave as before on the partition-qualified name.